The DVD stream and playback tests repeat themselves and are slow. Several tests each open the same disc, wait for the title domain and check one or two facts. Each has its own small lambda for reading stream names and flags, while the file-player stream tests already show streams as "name:flags" lists. The pitch probe walks the audio renderer's bin by hand, frees GStreamer objects manually and tries to cope with every sample layout. I want fewer, fuller tests that read streams the same way the other tests do, and a pitch probe attached at a well-defined point in the renderer.

Right now the pitch probe goes through all of `EnumFilters()`, casts each filter to `GstFilter`, and for the one named `kAudioRendererName` takes the `sink` pad of the first sink that `gst_bin_iterate_sinks` returns. It keeps a raw `GstPad*` and unrefs it in the destructor. In the callback it reads the format string, `layout`, rate and channels, handles planar and interleaved data and rejects any format other than F32LE or S16LE. The measurement depends on which element the iterator happens to return first, and the caller has no control over what format that element's caps carry.

I want to probe a known element instead. The renderer bin has an element named "panorama", and its src pad gives interleaved F32LE or S16LE. So the probe will look the renderer up with `FindFilterByName`, get "panorama" from the bin with `gst_bin_get_by_name`, and attach to its `src` pad. With the format pinned this way, the callback can assume interleaved data and choose the sample width from one comparison with "F32LE". The `layout` handling goes away. The sign test reads either a float or an int16 into zero-initialised locals and reports whether the value is negative. Caps, element and pad all go into the owning handle types from `GstHandles.h`, so every early return releases them and the destructor only has to remove the probe. The one thing I must keep is the guard on missing caps, and on rate or channels that are absent or not positive. Those cases still return `GST_PAD_PROBE_OK` and do not touch the buffer.

For the stream checks, the file-player stream test is dropping its own `Entries` helper in favour of a shared `Streams` and `List` on the player fixture. I will use those here too, since `DvdPlayerTest` probably gets them through the same base, which still needs a look. A list such as {"English:0", "German:1"} states the count, the names and which stream is current in one comparison. That is clearer than the tuples and `std::get` calls I have now. The names from the disc may carry more flags than the selection, so the first check only uses `starts_with("English:")` before anything has been selected.

Next I merge tests that open the same disc. The naming, subpicture and angle checks all use "dvd/streams", so one test opens it, checks the names, the single angle, the chapter "001:1" and `GetSubpictureFlags()`, then plays and switches the subpicture between the top and bottom bands. The NTSC frame count and the backwards-play checks both use "dvd/ntsc", and the backwards part begins with `Play()` after the frame check, so they join as well. Opening the disc and waiting for the title domain becomes a single fixture call that returns an empty player on failure. I will write comments above each merged test saying what it covers, because the test names no longer carry that.

Merging changes where I have to be careful with state. In the merged streams test the subpictures are already shown by `SelectStream(-2, …)` before playback starts, so the old "not hidden" check after selecting stream 1 is redundant. The pause check should run events for a fixed time, not call `RunEventsUntil` with a predicate that is never true, so the intent is plain. In the preferred-stream test I will check both whole lists, not just the flag of index 1.

The tests need to confirm several things. The pitch moves from about 1000 Hz to about 440 Hz when the probe is on the panorama output. German is current for sound and subtitles under the German preference. The frame number matches the 29.97 time code. The position keeps falling after a backward seek, stays put while paused, and then moves forward again.